Range replies for large files still send in a blocking way. The header goes out corked, and the file bytes stream separately through their own helper. Whole-file and cached replies now leave through the connection's output queue, which does not block. Range replies should use that same path so that a slow client never stalls the handler. Bandwidth limits and the handling of file read failures should work the same way for ranges as for whole files.

Today BigRange builds the 206 header in a ReplyBuffer. It corks the socket, pushes the header with SendData and then calls SendFileBytesLater to stream the range from the fd. If that call fails, it logs kMsgFileReadFailed, clears keep_alive, records a 500 and returns -1. The big whole-file reply is moving to queueing the head and the file on connection.output and flushing once. BigRange is the last user of the separate file streamer in this file, so I want it on the same model. That means putting the header in the queue as a borrowed view, then queueing the file from range.first for count bytes, then calling FlushOutput. Whatever the socket cannot take right now drains later from the handler's loop. I choose this over keeping the cork and streamer because mixing the two paths could reorder bytes behind earlier queued output.

Queueing the file moves the fd, so I save fd.get() first to keep the log message meaningful. last_result no longer comes from a send count, so I set it to 0 on success. The include for the file streamer goes away. I should still check that the SendFailure catch branch keeps the same bookkeeping. Tests should cover a range that is larger than what one send takes on a non-blocking socket, and confirm the body arrives intact. They should also cover a file that is truncated under the range, which should give a 500 record, no keep-alive, and a log line with the original descriptor number.